Several places start a navigation, such as a push or a dialog, and deliberately never wait on the resulting coroutine task. They silence the unused value with a throwaway variable and Q_UNUSED. That hides the intent and leaves no record of why the task is dropped. Fire-and-forget should be explicit and self-describing, and the entry-screen tests should follow the same convention as the rest of the project.

In this test file, the helper that opens the sale or return entry route and the estimate test both bind the task returned by navigator->push to a local `task` and mark it with Q_UNUSED. They then read navigator->topPage() straight away. The push has already put the page up synchronously. Nobody awaits the task, because the screen is torn down with the navigator. The Q_UNUSED form says nothing about that ownership.

Elsewhere the same pattern is being replaced by a detach helper from services/detach.h. It takes the task and a short label saying what is left running and who ends it. I'll include that header here and call detach in both places. The labels will be "the entry screen, closed with the navigator" and "the estimate screen, closed with the navigator". I'm not rewriting the push as something awaited, because that would block the test on a page that only ends when the navigator goes. The existing assertions on the top page still verify the behaviour, so no new test is needed beyond these compiling and passing as before.